The manual pages and the commands' own help say nothing about choosing a language. The viewer, "kalvera", lists only --help and --version, so nobody learns how to start it in English or in the desktop's locale. The picture-making commands (render, loop, export, section) never mention that the texts drawn on a picture (header lines, legend, titles) can be in Russian or English. The documentation should describe the language option for these four commands and for the viewer: its values, its default, and how it relates to the language kept in the settings file.

The file builds the help and manual content as data. Each Command is a name, a synopsis string, a one-line summary, a longer description, and a list of Option entries. Shared options such as kSide, kCentre and kHalfExtent are defined once as Option constants and reused. MakeViewerPage describes the viewer with the synopsis "[--help] [--version]" and the options kHelp and kVersion only. No option in the CLI commands or on the viewer page mentions language, even though the viewer page's own text says the user's language choice is kept in kalvera.conf.

The option exists in two forms with different meanings. For render, loop, export and section it only controls the text drawn on the output picture. Its values are ru, which is the default, and en. For the viewer it also controls the window, its messages, Qt's own dialogs and dates, and it accepts a third value, system, which follows the desktop's locale. These two forms need separate descriptions. I'll add one shared constant, kPictureLang, next to the other shared picture options and reuse it across the four commands. That fits the way kSide and the others already work. The viewer gets its own inline Option, because its value set and meaning differ and nothing else uses it.

Export is the awkward case. Its synopsis nests --side, --centre and --half-extent inside the --world-file brackets, because those only apply to the PNG-with-world-file form. --lang should go outside that group, since it isn't tied to --world-file. Whether the language actually affects anything in non-PNG export formats still needs checking in the parsing code. I'm assuming here that the command accepts it either way. For section, the option follows --out, and the help should say plainly that it affects the PNG picture. For the CSV output it probably has no visible effect.

Each synopsis string must change in step with its option list, or the help output will contradict itself. In render, loop, export and section I'll append "[--lang ru|en]" at the end. In the viewer I'll put "[--lang ru|en|system]" before --help. The viewer text also has to explain precedence. When the flag is given, it wins. Without it, the language key in the settings file decides. The default is ru regardless of the desktop's locale. That last point deserves to be stated explicitly, since users often expect a program to follow the locale.

This is documentation only. The actual parsing of --lang in the commands and in the viewer lives elsewhere and still needs a look, so that the values and default written here match what the code accepts. In particular I need to confirm that the CLI rejects "system", which these docs imply, and that the viewer really defaults to ru.

A test should generate the CLI page and the viewer page and check four things. Each of the four commands lists a --lang option and carries "[--lang ru|en]" in its synopsis. Export's --lang sits outside the --world-file group. The viewer synopsis starts with "[--lang ru|en|system]". Commands without a picture, such as probe and history, do not list --lang. If there is a round-trip test comparing the synopses against the option lists, it should keep passing.